Today the channel window owns all of a channel's state: its display lines, member list, topic, modes and bans. The server-line handlers reach that state only by calling drawing operations on the window. Because of this, a channel's history and members only exist while a widget exists. Nothing except a live window can hold or inspect that state.

The goal is for each joined channel to have a state object that outlives its window. The window should draw that state and be told when it changes. The window registry should hold channel entries rather than bare windows. The channel-window tests need to follow the new shape.

TChanForm currently implements ChannelView by owning everything. It has a LineStore reached through lineStore() and a NickListModel reached through nickList(). It also has setTopic, setFlagMode, setLimitMode, hideAllModes, refreshMemberCount and prepareForJoin. The handlers call those directly, for example showChannelModes(ChannelView&, ...) calling window.setFlagMode. So the window is both the model and the view. The registry's findByName and findByOutputPane return the TChanForm itself. If the window goes away, the channel's lines and members go with it. No non-Qt code can hold or read channel state without a widget.

My plan is to split it. The state goes into a ChannelState with lines(), members(), setTopic, setFlag, setKeySet, setLimit and clearModes. The form is constructed from a ChannelState& that outlives it. ChannelView shrinks to change notifications: topicChanged, modesChanged, membersChanged and joined. Outgoing actions go through ChannelCommands. The handlers then work on ChannelState, so showChannelModes becomes applyChannelModes(ChannelState&, ...), and each change is followed by the matching notification. The registry entries become records holding the state plus a view, and callers get the widget through entry->view.get().

I could instead keep the setters on TChanForm and have them forward to the state. That would leave two write paths, and the handlers would still need a widget to exist. Mutate-then-notify keeps writes in one place and makes the view disposable. The cost is that every caller must remember to notify. The tests do this explicitly with comma expressions such as f.channel().setFlag(m, true), f.modesChanged().

These tests need to pin down a few things. PART and the close box must only hide the window. The registry must still resolve "#c" to an entry whose view is the same form. A line shown while the window is hidden must land in channel().lines(), not in a store that belongs to the widget. Mention highlighting must read from the channel's LineStore. After setTopic plus topicChanged, TextTopic must show the topic. After two members.add calls plus membersChanged, UserNumText must read "2". findByOutputPane must still map the form's IRCScreen pane back to the form. joined() must clear the command line and restore the "#c" title, which prepareForJoin used to do. In the options tests, modes set on a hidden form must still be read into the dialog, and each case must start from clearModes plus modesChanged.

Edge cases: a hidden form still has to react to notifications, so the options dialog sees current modes. The ChannelState reference must stay valid for the form's whole lifetime. The registry owning both makes that plausible, but the destruction order still needs a look. Beyond the tests, ServerHandlers has to move to IrcServer::kLineCapacity and ChannelWindowList, and its leadingNumber helper moves into a shared Number header.